The layout test dumps each widget's full geometry (x, y, width, height) and compares it to a stored expectation. For labels that size themselves to their text, the widths and positions depend on the fonts installed, so the test fails on machines with different fonts even when the layout is right. The test should check only the layout rules, not font-dependent pixel sizes.

Right now the `add` lambda in the test writes one line per widget in the form "case name: x,y wxh shown/hidden", straight from `widget->geometry()`. For most widgets that is stable. The frame counter (`IdoFrame`) and the subtitle lines (names starting with "st") are different: they are sized to their text, so their width follows the font metrics, and their x follows too because they are positioned relative to that width. What the layout actually promises for them is narrower. The counter keeps its centre, and the subtitle lines sit centred under the picture widget. So I will keep the full dump for everything else. For `IdoFrame` I will print the horizontal centre (`x + width/2`) plus y and height. For the "st" labels I will compare each label's centre with the centre of `wmp1`. I do the comparison in doubled coordinates to avoid halving, and I allow up to 2 units of slack so odd widths and rounding pass. A centred label prints "centred". Otherwise it prints its raw x, so a real misplacement still shows up as a difference.

The expected output files for these cases probably need regenerating to use the new line formats. Height is still printed for the text labels. I should check that line height is stable across fonts, or it may need the same treatment later. The "st" prefix test relies on no other checked widget name starting with "st", which is worth a quick check too.